The skin-extraction test writes into a fixed folder under the shared temp directory, "extract46". Leftovers from an earlier or aborted run can change its outcome. Concurrent runs can collide there. Its own cleanup deletes only the extracted file and leaves the folders behind. It should work in a private folder that is always cleaned away, however the test ends.

Right now InternalSkinsAreExtractedAsStored builds its directory from GetTempDirectory() plus "extract46". It calls DeleteFile on the expected "sub\Flat extracted.asz" before extracting and again at the end. The "sub" directory the extraction makes is never removed, and neither is the "extract46" folder; only the extracted file is deleted. A failing EXPECT still reaches the final DeleteFile, but a fatal failure or a crash skips it. A fixed name also means two runs share one folder. Other tests are moving to a TScratchDir that owns a fresh directory for the life of the object, so I use it here too and drop both DeleteFile calls.

scratch.Path() seems to end with a delimiter: the PDF test appends "list.pdf" to it directly. This test builds paths as dir + u"\\sub", so I pass the path through ExcludeTrailingPathDelimiter to avoid a doubled backslash. That keeps the expected "directory creation error" message text exactly as it was. The extraction should still create "sub" itself. The checks should stay the same: the written bytes match the stored skin, and the three dialog messages are unchanged.